The flex grid control is tied directly to ADO. Its header pulls in the ADO library, and the grid itself moves the recordset, writes fields and tracks a pending new record. Any code that wants a grid must therefore depend on ADO, and the grid mixes table display with record handling. I want the bound mode, which shows a recordset and writes edits back, to live outside the grid. Forms should bind with `forms::SetDataSource(grid, recordset)`. Bound and unbound grids must behave exactly as they do now.

Today VSFlexGrid holds the recordset itself in mDataSource, along with mBoundFields and mAddedRow. LoadFromRecordset reads every record into strings and rebuilds the table. MoveRecordsetTo sets AbsolutePosition on row changes and saves a pending AddNew when given -1. WriteField converts a cell's text into the field's value: Null for empty non-text fields, a Boolean through ReadsTrue, otherwise the text. AddItem, RemoveItem, SetSelection and StoreCellText each reach into the recordset, and SetRows resets mAddedRow. None of this is really grid logic. It exists only because the grid owns an ado::RecordsetPtr, and that forces the header to include adodb.h.

My plan is to turn the grid's side into a small interface, GridBinding. It has one hook per point where the grid used to touch the recordset: TextSet, RowEntered (with the force flag that RemoveItem used), AddingRow, RemovingRow and CuttingRows. Each hook except RowEntered runs before the grid changes its own rows. An exception from a hook refuses the change, which keeps the old rule that a value the field refuses leaves the cell as it was. I considered keeping a recordset pointer behind a forward declaration. That would still leave all the ADO knowledge in the forms code, so an interface that the databinding code implements is the cleaner cut. The table rebuild stays in the grid as ShowTable, which takes names, boolean flags and records as plain strings. The binding reaches it through a protected static on GridBinding, so only a binding can rebuild the grid that way. GridText and the Boolean reading move out of the anonymous namespace as GridText and GridReadsTrue, so the binding reads and shows values exactly as the grid does.

The grid stops tracking mAddedRow, so the binding now has to. It must shift that row when another row is removed, forget it when RemovingRow hits it, and drop it in CuttingRows when rows at or past it go. Before, SetRows only reset mAddedRow and never cancelled anything in the recordset. The binding now gets CuttingRows before the resize, and it has to decide what cutting a pending row means. In RemoveItem the old guard on RecordRows always held for any non-fixed row, so passing every removal through loses nothing. StoreCellText used to filter with IsBoundCell. Now every TextSet reaches the binding, so it must ignore fixed rows, fixed columns and columns past the bound fields itself.

SetDataSource used to reset the binding if loading threw, for example on a closed recordset. The free forms::SetDataSource has to keep that behaviour, and it should probably build the binding fully before handing it to SetBinding. SetBinding still closes any open edit first. The three call sites in the format-text form switch to forms::SetDataSource. The order in CloseKeywordTable stays as it is: unbind, then release the recordset.

AddItem in bound mode still ignores the index and appends at the end. It tells the binding the new row number, which equals the old Rows(), and then selects that row. SetSelection's RowEntered can then reach the binding for the just-added row. The old code returned early for the pending added row, so the binding must do the same and not save the record there.

Tests should pin down the following. Editing a bound cell writes the field, and a refused value leaves both the field and the cell unchanged. AddItem followed by RemoveItem on that row cancels the add rather than deleting a record. Moving the current row positions the recordset. Removing the current row forces the recordset onto the record that takes its place. Shrinking Rows past a pending new row is handled sensibly. Boolean columns still show check boxes and write True or False. An unbound grid should behave exactly as before.